The injected file faults (write budget, read budget, failing close) live as mutable inline globals in the shared header, and HostPutC updates the write budget directly. Fault state should belong to the fault-injection code alone, with byte writes accounted only through its own calls, so injected write faults behave consistently.

Today the header defines UNLIMITED_BYTES, g_writeBudget, g_readBudget and g_failClose as inline variables, so that HostPutC's descriptor fast path can test and decrement g_writeBudget on every byte. That means two places do write-budget accounting: the fast path and TakeWriteBudget. Anything that includes the header can also reach in and change the budgets. I want the budgets and the unlimited sentinel to be private to the fault-injection file, in an anonymous namespace. Only g_failClose stays visible, as an extern declaration defined there, because the close path probably still reads it directly. Keeping the fast path with an extern budget would keep the duplicated accounting, so I drop it.

Without the fast path, HostPutC always goes through WriteBytes. That costs a call per byte, which I accept. I still need to confirm that WriteBytes takes the budget through TakeWriteBudget on the buffered path. A test should check three things. First, a write fault set up by SetFileFaults fires after exactly the budgeted number of HostPutC bytes. Second, an unlimited budget never faults. Third, an injected close failure is still reported.